When kadrix95 is started with a trial on its command line, it is slow to start the animation program. Before it does so, it builds the status bar, sets the window icon and measures and places the window, and measuring starts the font machinery. The trial should be animated as early as possible, with the rest of the window still ready once it is shown.

Today buildWindow sets the window icon and builds the status bar, which measures its own text to get its height. Form_Load then shows the version in the status bar and calls placeWindow, which calls adjustSize, all before it reads the command line. So a command-line trial waits for the font machinery to start up before showCommandLineTrial can run. I will split buildWindow. Setting the icon and building the status bar, together with showing the version, move into a finishWindow that placeWindow calls first. Form_Load then runs showCommandLineTrial before placeWindow when there is a trial, and places the window before ShowSplash when there is none. I keep the order as a flag taken from TrialPath, so the splash still comes after placing.

The version text is still set in Form_Load before finishWindow reads it. Nothing before placeWindow should touch statusPanels_ or StatusBar1, and I still need to check that showCommandLineTrial doesn't. The header needs the new declaration. The bench should time kadrix95 from launch to the animation program starting, compared against a bare window that starts the same program once it is shown.